When the tape printer orders an object's members, it first gathers their tape indices and then hands them to the member orderer, which copies them into a second buffer beside each name's prefix and copies them back. That double copying is needless. The printer should build the named entries itself and order them in place, with the same output as before.

Today the printer keeps a per-depth vector of uint32 tape indices. It fills the vector by walking from index + 1 to end with tape::next_index, then calls member_order_.order. MemberOrder::order rebuilds its private named_ buffer with name_prefix for each index, sorts it and drops duplicate names, and then copies the indices back into the caller's vector. So every object costs an extra pass and an extra buffer. I will make Named public and add a static named() and a static order() over a vector of Named. order() will remove duplicates in place and then erase the tail. The printer can then build Named entries directly into its reused per-depth buffers and call each on member.index. This also lets me drop the member_order_ field.

I keep the old uint32 overload as a thin wrapper, because other callers probably still use it. The behaviour must not change: order by name bytes, and keep the later member of each run of equal names. The early return for input that is already strictly ascending still applies. A test should cover duplicate names, an object larger than kSmallObject, and names with equal prefixes.